When a unit is plugged in, the port list may not offer it if sysfs does not describe it. This happens even though the package's udev rule has made "htaws-unit" links for it under /dev. The list should also pick up those links and name each unit after its numbered link. It should never show the same unit twice, whether sysfs lists it or only a link does. Otherwise the user cannot pick the unit at all.

Right now list_serial_ports combines what list_sysfs_ports finds under /sys with the simulated units in the virtual ports folder. The udev rule's links in /dev ("htaws-unit" and "htaws-unit-N") are never consulted. A unit that sysfs does not report, or does not name as ours, therefore never shows up. I'll add a scan of the dev folder that accepts only symlinks named exactly "htaws-unit" or "htaws-unit-" followed by one or more digits, so a name like "htaws-unitx" is ignored. I resolve each link with fs::canonical and drop it if resolution fails, which covers a dangling link. I also drop it if its target equals the weakly-canonical device of a port already listed.

The bare "htaws-unit" link points to the same tty as one of the numbered links. So I sort the numbered links first, shorter names before longer and then by name, with the bare link last. That way the numbered name wins and the bare link falls out as a duplicate. The description is "Gadget Serial (name)". A missing folder must give an empty list rather than throw, so I pass error_code everywhere. The test should pin down these cases: one entry per unit under its numbered name, the non-matching name and dangling link left out, a unit sysfs already lists not repeated, and a missing folder giving nothing.